The Win32 window tests carry more than they should. To keep a warning from appearing before the window, they build the sample server with every logging switch turned on, which is a special setup the real server does not have. They also re-check things the form logic's own tests already cover: which connectors are listed and chosen, how many days the date box offers, which buttons start enabled, and the title of the search warning. The Win32 tests should check only what the Win32 layer does, starting from an ordinary server, so form-logic changes do not break them twice.

Right now the fixture builds `SampleServer sample{AllLoggingOn()}`. `AllLoggingOn` writes "Activity Log Enabled" and "Debug Enabled" as 1 under the MTA and the SF, SMTP and LS connector keys. Its comment says why: with every switch on, no warning comes before the window. So the whole fixture depends on a registry setup chosen only to keep `Form_Load` quiet. The tests then call `window.Form_Load()`, show the window, and give focus to `icboConnector`.

`ControlsFollowTheTable` does more than compare controls against the table. It asserts that `lvOrigins` has the class "SysListView32", that the connector combo holds one entry whose chosen text is "SMTP Connector", that the date combo has two entries, and that `cmdListOrigins` is enabled while `cmdTrace` and `cmdShowTransaction` are not. Apart from the list view's class, these are facts about what the form logic loads and enables, and they belong to its own tests. `SearchListTraceAndBoxes` also checks that the box shown on an empty search has the title "Warning". That is message content, not window behaviour. The helpers `ChosenText` and `ClassOf` exist only for these checks.

I'll use the plain `SampleServer`. With no switches set, `Form_Load` will probably put up its logging warnings through the answering UI, so right after it I clear both `ui.shown` and `ui.busyAtBox`. Clearing only `shown` is not enough. Each box also records whether the busy pointer was up, and left in place those entries would shift every index and comparison later in the tests. I prefer this to a trimmed-down set of switches. Any partial set would still be a hand-made setup, and clearing the recorded boxes says plainly that the load warnings are not what these tests are about. Once nothing uses them, `AllLoggingOn`, `ChosenText` and `ClassOf` go away.

In `ControlsFollowTheTable` I keep only one loaded-state check: the date box's window text reads "261130", the first day it lists. Showing that text is the Win32 control's job. Which days there are stays with the form logic. The checks on focus order and the 144-dpi relayout stay as they are.

For the empty search, what the Win32 layer must get right is that the box appears without the busy pointer and that focus then lands in the real `txtSender` control. Asserting that `ui.busyAtBox` equals a one-element vector holding false covers the first point. Exactly one box came, and it came with a normal pointer. That replaces the separate size, title and index checks. This only holds because the load warnings were cleared first, so the two edits depend on each other.

Other test files are being tidied in the same spirit. The Qt main-window test folds its focus check into the date-box test, and the date-listing test takes its temporary-directory helpers from shared support. None of that touches this file. Here I only need to make sure that nothing later in these tests reads `ui.shown` and expects earlier entries. That still needs a look when I make the edit.